Runs that change files leave no record on disk, so there is no way to list past runs or undo what a run did. A run opened from a script should write a journal of its changes under the state directory. Finishing the run should flush that journal and report whether every record was written.

Today Platform carries the image I/O, panels, defaults and the failure slots, but it holds nothing that spans a run. Code that changes files has nowhere to record those changes. I want Platform to own an optional RunJournal that beginRun opens in joinPath(stateDirectory(), "runs") with the command line, and that finishRun closes and resets. finishRun returns the journal's finish Status so a write failure reaches the caller. With no run open, finishRun returns an empty, ok Status. If beginRun is called while a run is still open, I finish the old journal first and discard its status, which is probably better than leaking it or refusing the call.

Keeping the journal on Platform, rather than in each caller, lets the undo code reuse an open journal and only create its own when none is open. The header needs a forward declaration, the Status include and the m_journal member. The Lua side exposes begin and finish. Tests should check that a second begin closes the first journal, that finish without begin is ok, and that the journal pointer is null afterwards.